The test fixtures still speak of a "decoder": the fixture member is `decoder`, tag reads are filtered by the `getFileTagInfo` call name, and comments describe a fake decoder. The playback layer they fake is now an engine that both plays and reads tags. Its calls have new names, for example `readTag` for tag reads and `resume` instead of `restart`. So the keyboard test, like the other window tests, should record and filter engine calls under those names. That way the tests keep checking exactly the commands each key sends, without tag-read noise, against the interface the window actually uses.

The keyboard fixture keeps a `Commands()` helper. It walks the fake's recorded calls and drops every entry that starts with `getFileTagInfo`, because titles and list selection read tags by themselves and those reads would clutter the expected command lists. Throughout `KeysRunTheCommandsOfTheWords` and `WheelOverTheHeaderOrThePositionTurnsTheVolume`, the test resets the fake with `decoder.clearCalls()`. It also drives playback state through `decoder.state` and `decoder.elapsed` before ticking `tmrTime_Timer`.

The fixtures now hold the fake as `engine`, a `FakeEngine`. It records tag reads as `readTag` rather than `getFileTagInfo`. The Mpris test shows the window being built as `Telbo(twinEngine, twinEngine, twinPlatform)`, so the one fake probably fills two roles, playback and tag reading. After the rename this file fails to compile because `decoder` no longer exists. Even if it compiled, the old prefix would stop filtering the tag reads, and every expected command list would break.

The fix is a straight rename: `decoder` becomes `engine` everywhere the fixture uses it, and the filter prefix becomes `readTag`. I keep the filter inline in `Commands()` instead of sharing the transport fixture's `Calls()`. The two helpers are the same shape, but this fixture is its own class. Merging them would widen the change beyond the rename, so the duplication can wait.

The expected strings need checking against the engine's new vocabulary. The Mpris test now expects "resume" where "restart" was, so any expectation here involving a resume would need updating. Those shown in this file are "open …", "play", "pause" and "seek N". I should confirm the fake still emits exactly those names. The seek arithmetic stays the same: elapsed 30, then Right, Right, Left gives 35, 40, 35. The `+`/`-` volume steps and the wheel handling over the header and position only touch the fake through `clearCalls`. Other fixtures that still say "decoder", in comments or members, need the same treatment. The transport fixture and the session and Mpris tests are already in step.

No new behaviour needs pinning. The existing assertions are the check. Space, arrows and Ctrl+arrows must yield exactly the listed engine commands with tag reads excluded. Keys typed into a focused text field must reach the field, not the transport. The wheel must turn the volume. If `readTag` were misnamed in the filter, the command lists would pick up stray tag reads and these tests would catch it.